Each control renderer builds its head markup by gluing many small strings together: the common attributes, the disabled binding, the event call and member names all come back as separate string values. The finished line is then copied again into a JSON array. Page generation reads head and tail lines that each end in a NUL byte, so much of this work is thrown away. Renderer authors should be able to write markup straight into the output in one pass, with no temporaries. The generated markup must stay byte-for-byte the same as today.

Today qxControlAttrs builds its output through a lambda that calls qxMemberName for each property. It first assembles a separate Style string with left, top, width and height, then the colour and font parts, picking the --qx-bg and --qx-fc custom properties when qmColorVars is set. It then builds a second Result string for data-qx, the class list and v-show, and appends Style. qxDisabledAttr and qxEventCall each return a fresh string too. The renderers add more temporaries: the checkbox, edit and memo pass "this." + Chk or "this." + Txt as the event value. Each finished line is wrapped by qxArray, which makes a JSON array of it.

Page generation takes head and tail lines as text with each line ended by a NUL byte. So the natural target is one output buffer that every renderer appends to in order. Building a string, returning it and JSON-encoding it again is repeated work for every control on the form.

I'll add a small writer that holds a reference to the output std::string and has operator<< overloads for string_view and char. The attribute, disabled, event-call and member-name helpers become plain descriptor structs, each with its own operator<<, so each piece is written where it is used. I won't just keep the string-returning helpers and append their results, because that keeps every temporary the change is meant to remove. An ostringstream is more machinery than appending to a string needs. The event call needs a second form: when the value is the component's own member, the struct carries the property name and the writer emits "this.", the checked name, "__" and the prop in place. That drops the concatenated argument the renderers build now. qxCheckedName is called once per attribute block and its result reused.

The output order must not change. It stays data-qx, class with an optional extra class, v-show, then :style with the same key sequence, ending in "}" and a closing quote. The disabled form stays ":disabled=\"!X__ena\"". For the JSON side I'll write qxLinesArray, which splits on NUL and encodes each piece with qxAppendJsonString. Empty input gives "[]". A trailing NUL adds no empty element, because Begin then equals the size. A last line with no NUL still counts. Two NULs in a row give an empty string element. A NUL inside a name would split a line, so I'm relying on qxCheckedName rejecting odd names; that still needs a look.

Every renderer's qxGetHead becomes a Head(TqxLines&, T*) function, exported through a QX_HEAD_EXPORTS macro. I also need to update the header, removing the old declarations and adding the structs and factory functions qxMember, qxAttrs, qxDisabled, qxEvent and qxMemberEvent. The edit renderer writes MaxLength as an int64_t, so the writer needs an integer overload; I'll check that one is declared alongside the others. Remaining callers of qxMemberName, qxControlAttrs or qxEventCall in renderers I haven't converted must be found and moved over, or the build will tell me.

Tests should first pin down qxLinesArray: empty input, a single unended line, a trailing NUL, an empty middle line, and quotes and backslashes being escaped. Beyond that, the attribute output should be compared against the old strings for each combination of qmColor, qmFont and qmColorVars, with and without an extra class. Both event-call forms need cases, as does each converted renderer's head, such as the button, checkbox, label with and without OnClick, and edit with PasswordChar and MaxLength. These comparisons confirm nothing changed for the page.